Log messages go to the log file and the console exactly as given. A message that carries a newline, carriage return or other control character can therefore break a log line apart or garble the console output. Both loggers should write such characters in a visible escaped form, so that each log entry stays on one line and stays readable.

FileLogger::formatLine builds each entry from a UTC timestamp, a level letter and the raw message, and ends it with "\r\n". ConsoleLogger::log writes the raw message followed by '\n'. Neither touches the message text, so an embedded "\r\n", a bare '\n' or some other control byte produces a stray line break or terminal effect. In the file, that fragment then looks like a new entry without a timestamp. I plan to add an escapeControlCharacters helper in updater/text.h. I want one shared function because both sinks need the same rule, and copying the logic into each logger would let them drift apart.

I escape at the point of output rather than where messages are created, since messages come from many places and some may hold text from outside. The helper should probably leave ordinary printable text and multi-byte UTF-8 alone and rewrite only control bytes. Tests should check that "\r", "\n", tab and other low bytes come out escaped, that plain text passes through unchanged, and that a formatted file line contains exactly one "\r\n", the one at its end.